Coverage reports for code exercised inside TestBoard::run are incomplete. The test body runs in a forked child that exits with _exit, so nothing it executes is counted. Coverage builds should record what the child runs, so the reports reflect real test reach.

TestBoard::run forks and runs the body in a child. There it calls body(), sets returned, sends the report, then calls ::_exit(0). That skips atexit handlers, and the gcov counters are written out from exactly that kind of exit handler. So with --coverage, everything the child executed is lost. I keep _exit: a normal exit in a forked child would run the parent's static destructors and flush its stdio buffers a second time. Instead, just before _exit, I call __gcov_dump() to write the counters myself.

That symbol only exists when the binary links against the gcov runtime. So I declare it extern "C" and guard both the declaration and the call with a BOOTMGR_GCOV_DUMP macro. The build has to define that macro together with --coverage, which means the build configuration needs a matching option; I still need to check that. Children that never reach this point are still not counted, for example when body() throws or the child is killed. A quick check is a coverage build showing hits for code that only the body runs.